The test that checks the audio state holder survives a header rebuild keeps a raw pointer to the AudioBloc. If the rebuild replaces the player and the old state holder is destroyed, the test reads freed memory and may crash instead of failing cleanly. The test should report a clear failure in that case.

Right now the test takes the bloc from the shown ExhibitPlayer as a plain AudioBloc pointer. It presses play and speed, triggers a rebuild of the page body and header, and then compares the new player's bloc address with the stored pointer and reads its state. The whole point is to prove the state holder is kept. But if a regression makes the header create a new player, the old player probably takes its bloc down with it. Then the saved pointer dangles. The comparison might still pass by chance if the memory is reused, and the state reads are undefined behaviour.

I'll hold the bloc in a QPointer instead. It watches the object, so after the rebuild the test can first check that the bloc still exists and stop cleanly if it doesn't. Only then does it compare addresses using data(). The later reads of state and speed go through the same guarded pointer. This relies on AudioBloc being a QObject, which should be confirmed. A comment should note that the pointer is watched, not owned.